When a drag over the playlist list is refused, a row stays highlighted. A refused drag gets no leave event afterward, so that highlight is never cleared. Only drags the list will accept should highlight the row under the cursor, and a refused drag should clear any existing highlight.

Today followDrag sets the highlight from indexAt at the drag position before it asks m_editor.dragEffect whether the mime data is acceptable. When the effect is Qt::IgnoreAction, the event is ignored but the highlight has already moved to the row under the cursor. Because an ignored drag gets no leave event afterward, nothing clears that row, and the highlight stays behind. I can't rely on a dragLeaveEvent handler for cleanup here, so I'll reorder the logic. I ask for the effect first. On refusal I set the highlight to -1 before ignoring. Only on acceptance do I compute the index under the cursor and highlight it.

A test should pin down three cases. A drag that first highlights a row and then changes to refused data leaves no highlight. An accepted drag over empty space gives -1. An accepted drag over a valid row highlights that row.